When the editor is ended from outside rather than by Escape or the window's close button, work that was not saved is lost, or the program never ends. This happens when it gets a signal, when its window is destroyed by another program, or when the display connection drops. Every such end should keep the changes that were not saved, just as a normal quit does. It should say on stderr why the run ended, never hang, and report it in the exit status. A signal should end the process as that signal would have.

Today the changes that were not saved are kept in only one place: at the end of `editor_loop`, once `ed.running` goes false. Then `tear_down` frees the pictures, closes the window and calls `SDL_Quit`, and `SDL_main` returns `exit_ok` whatever happened. A signal such as SIGTERM kills the process with none of this. A window destroyed from outside is worse. SDL2 under sdl12-compat waits for a window it hides to be unmapped, so `SDL_Quit` blocks for ever. A lost display connection goes to Xlib's fatal handler, which exits on its own.

I want one path for every end, recorded on the editor as a reason (asked, signal, window destroyed, display lost) plus the signal number. The first reason stands. Keeping the unsaved work moves out of `editor_loop` into a finishing step that runs after `tear_down`. By then the window and the pictures' files are released. That step also picks the status: 0 only when the user asked and the work was kept, otherwise 1, and for a signal it re-raises so the process ends as signalled. I could call `keep_unsaved_changes` straight from a signal handler instead, but that would run file I/O inside a handler. So the handler only records the signal and the loop notices it. I install the handlers in `SDL_main` before SDL starts, so SDL leaves those signals alone. In `tear_down`, `SDL_Quit` is skipped for a destroyed window, and the end of the process closes the display connection instead.

The display lost is the one end that cannot get back to the loop, because Xlib's handler must not return. So that handler has to keep the work itself and exit at once. The working directory may be gone by that point, so I record the absolute folder in `start_up` and the work can still be written somewhere known. SDL may reinstall its X handlers whenever a window is made, so the guard has to be set again after every `SDL_SetVideoMode` in the screen code.

Tests should check these cases. A signal delivered mid-run keeps the unsaved text and the process ends by that signal. A destroyed window gives status 1 without hanging. A second reason does not override the first. Escape with a successful keep gives 0, and a failed keep gives 1.